Several test sources no longer match the project's formatting style. The sound-statement tests have lines that run past the column limit: a long fixture setup line, a long sound-definition string, a long expectation, and some refusal cases. Other test files have similar problems, including include order and the order of using-declarations. Running the formatter over the tests therefore produces changes, which clutters later reviews with whitespace noise. The test sources should be brought in line with the formatter's output, with exactly the same test behaviour and the same string contents as before.

The sound-statement fixture builds a wave with `BuildWave`, packs it twice into an archive as "dry.wav" and "wet.wav", and opens that archive. Several tests feed statement text built from `kDefinitions`. All of this works. The problem is only layout. The `std::make_unique<ScratchFile>` line in setup, the first line of the `kDefinitions` literal, the `panningAmount` comparison in `InstancesAndTheirSettings`, and two entries in the `Refusals` case table are all longer than the formatter allows. Other test files show the same drift. The wave test lists its own header among the other includes instead of first, has `using testing::Bytes` out of order, and has a hand-aligned byte table. The sprite tests have `sprite3d.h` ahead of `sprite2d.h` and over-long BSP statement strings.

I want the formatter's own output, not hand-wrapped text. If I wrap by hand, the next formatter run would just reflow it again. So each long statement breaks where the formatter puts the break. The assignment breaks after `file_ =` and the expectation breaks after the first argument. In the case table, the literal after `kDefinitions +` moves to its own continuation line, and the "tag in use" entry puts its description on its own line.

String literals need the most care. Splitting "...NUMBUFFERS 2\n" into "...NUMBUFFERS " followed by "2\n" relies on adjacent-literal concatenation. The trailing space stays on the first piece, so the parser still gets "NUMBUFFERS 2" and the definition keeps two buffers. The BSP node strings in the sprite tests split the same way, before "ENDBSPNODE" or before the last coordinate, with the space left on the first piece. I have to check each split for a missing or doubled space, because that would change the tokens and could make a definition be refused. The refusal message strings such as "cannot define bell from wave data dry.wav in WAD file" must not be touched at all, since the tests compare them exactly.

Include reordering is also worth a moment's thought. Putting a file's own header first is harmless here and is the usual convention. Swapping `sprite2d.h` and `sprite3d.h` is fine unless one of them quietly relies on the other being included first, which is probably not the case but is worth confirming at build time. In the wave test, the comments on the `CanonicalWave` table move to new line positions, so the "// PCM" comment now ends a row of bytes. The byte values themselves stay the same.

No new tests are needed. The check is that every existing test still passes with the same expectations. That covers the "bell" definition keeping `NUMBUFFERS 2`, each refusal producing its exact message, and the canonical wave parsing as before. After that, running the formatter again over these files should produce no further changes.